When a station command starts while the dialogue timer from an earlier command is still running, that old timer can expire while the port is being opened, for example while an Abort/Retry box processes events. The new handshake then sees a time-out straight away and fails. Each dialogue's handshake should get its whole first time-out. The program's dialogue timer should also never end a wait before its interval has passed.

The dialogue keeps one timer and a timed-out flag that survive from one command to the next. Opening the port can run an event loop, because its error box processes events. So an interval armed earlier, or one of 0 ms, can fire in that window and raise the flag. The handshake after it then reads a time-out it never armed. The cure I want is for whatever was pending to be gone once the port is open, with the timer stopped and the flag lowered, before the first wait is armed. Checking only at the start of the dialogue would not help, because the expiry happens inside the open itself. A second point is the real event-loop clock: Qt's coarse timers may fire slightly early, so a wait could end before its interval. The clock should check elapsed time itself and only report timedOut once the interval has truly passed.

For tests, the virtual line needs an onOpen hook that runs while open() is in progress. In the test, the hook calls arm(0ms) and then processEvents(). A Reading of 5 must still finish Done with "Считано 178 байт". For the clock, I lower the flag, arm 30, 200 and 450 ms, and spin processEvents until timedOut. Each time, the elapsed steady_clock time must be at least the interval, and the underlying timer must be inactive afterwards.